On start, the daily-copy logic decides whether to rotate the copies of the record file using only what the profile keeps: the day and fingerprint of the newest copy. It cannot tell whether "data.db.01" on disk actually holds what "data.db" holds, or whether that copy was really made today. A profile that is stale, or a clock that disagrees with a share's server, can cause needless rotations. The start should check the copies themselves before deciding.

Today `DailyCopyDue` decides from the profile's `NewestDailyCopy` alone. If the day is today or the next day, the copy counts as taken. If the fingerprint matches, it counts as unchanged. Otherwise a copy is due. Nothing looks at "data.db.01" itself. I want two file-level checks beside that. The first asks whether the newest copy already holds the record file's content. Sizes must match. The same device and inode means the hard link made today with no save since, and that is cheap. Otherwise I fingerprint the copy's bytes with `platform::FingerprintOfFile` and compare. The size test comes first so that different sizes never cause a full read.

The second asks whether the newest copy was made today. Comparing its mtime against the local clock is wrong on a share, because the server stamps the file. So I write an empty probe with `TemporarySibling`/`CreateNewFile` beside it, read the probe's stamp, delete it, and compare the two calendar days formatted with `FormatLocalTime("%Y%m%d")`. A server clock that is off shifts both stamps alike. If there is no copy, the answer is plainly false. If the probe cannot be written or stamped, I return nothing rather than guess, so the caller can fall back. The header needs `<optional>` and "platform/files.h" for `FileStamp`. Tests should pin down four cases: a hard-linked copy, a copy with the same bytes but a different inode, a copy with different sizes, and a missing copy. The caller in the startup path probably still needs wiring, and it needs a look.